Practice needs better bookkeeping. The tempo ramp now counts every pass in a record's history, even passes played before the ramp was set or changed, so old clean passes can raise the tempo at once. There is also no way to turn a ramp off in the history file, which is only ever appended to. Practising a marked stretch can point past the end of a shorter record. While playing, each held button should show whether it is right, the right place in the other bellows block, or simply wrong.

Today `parseHistory` treats a RAMP line as a global setting. `formatHistory` writes the ramp first and all passes after it. So where the ramp line stood in the file is lost, and anything that works out the tempo has to use every pass. `nextTempo` only looks at the run of scores it is given, so the caller decides which passes count. No caller can tell which passes came after the ramp. `judgeButtons` gives one verdict for the whole chord, and that is too coarse to colour single buttons.

Since the file is append-only, I'll let a ramp line hold from where it stands. The other choice is to rewrite the file with the ramp on top, which is what the current format does, but then a change of ramp would bring old passes back into play. When parsing, I'll record `rampFrom` as the number of passes read so far. `rampPasses()` gives the passes from that point on, clamped so a hand-built `History` with a large `rampFrom` can't run past the end. "RAMP;off" with exactly two fields clears the ramp and sets `rampFrom` to 0. Anything else that `parseRamp` rejects should still end up as damaged, and the test will check that "RAMP;of" and "RAMP;off;x=1" both land in `damaged`. `formatHistory` has to put the ramp line back at its place among the passes, or a round trip would move it. With no ramp it writes no line, which reads back the same. `formatRamp` is split out so the caller can append a ramp line, including "RAMP;off".

For the tempo, `rampTempo` starts at the ramp's start when no passes have been played under the ramp. Otherwise it takes the last pass's tempo, clamped between start and target, and passes nextTempo only the trailing passes played at exactly that tempo. Clean passes at an earlier tempo must not count towards the next step. If the last pass was outside the ramp because the slider was moved by hand, the clamped tempo matches none of them. Then I clear the run, so the tempo stays at the clamped value and is not raised.

`judgeButton` gives Right if the button is in the event. If the button at the same place in the other block, found by adding or subtracting `kBlock`, is in the event, it is WrongDirection. Otherwise it is WrongButton.

`Section::span` keeps a marked stretch inside 1..count. A whole section, or an empty record, gives 1 to count, with the count floored at 0. Otherwise first is clamped to 1..count and last to first..count, so a stretch past the end collapses onto the last event.

The header needs the declarations, `rampFrom`, `<utility>` for the pair, and a comment that the file format holds ramp lines in place. The practice state and a history chart in the UI will use these. Tests should cover: the three verdicts per button in both block directions; the ramp steps, including that runs at earlier tempos don't count and that out-of-range tempos are clamped; span clamping, including a count of 0; and a history with a ramp line after two passes, checking `rampFrom`, `rampPasses`, round trip, "RAMP;off" appended, and the damaged near-misses.